The update preview can report that nothing is in use, and the update itself then refuses to run because a file is held open elsewhere. The preview's "in use" list only covers the catalogue and the tables in the update definition. The update also checks the tables whose catalogue rows ask for a pack, and cqass. The preview should report exactly the files the update will check, so it never promises a clean run that then fails.

`CheckNothingHeld` builds its list from the catalogue .dbf, each named row's .dbf and .dbt, and everything `TablesPacked()` returns. It then asks `FilesHeldElsewhere` under `p.to_drvpth`. `PreviewUpdate` builds its own list inside its row loop and skips the packed tables, so the two disagree. I could call `CheckNothingHeld` from the preview, but that has drawbacks. It wants a `PathVars` and an archive base, it reads the zip's definition a second time, and it returns a sentence instead of the list the preview stores in `in_use`. So I'll move the list-building into one function that takes the rows, and declare it in the header, which then needs update_definition.h. `CheckNothingHeld` reads the definition and passes the rows in. The preview passes the rows it already has, and keeps asking with folder "" as before.

Some cases have to keep today's behaviour. With an empty archive base the rows stay empty. On a failed read I clear the rows, in case the reader leaves some half-filled. Either way the list still holds the catalogue and the packed tables, and unpacking reports the bad archive. A test should hold a packed table open and expect the preview's `in_use` to name it. It should also check that the preview and `CheckNothingHeld` name the same files.